Choosing "Check for update..." from the status item menu should ask the update server for the latest version. That request must run in the background, so the menu action returns right away and does not block the UI while the version file is fetched.

The status item offers a "Check for update..." entry. I want that choice to request the version file at the update URL, STRATOVANE_UPDATE_URL followed by /version/stratovane_version.txt, through the same loader the weather fetches use. It must not fetch synchronously from inside the menu callback. The check should go onto whatever background or deferred queue the test fixture's settle() drains. The menu handler in the app delegate probably needs to dispatch that work instead of calling the loader inline. I still need to look at how the delegate currently handles that menu item and which queue the weather fetches use, so the update check follows the same pattern.

The test should pin down two things. First, right after choose(), loader.urls is still empty, which proves the request is deferred. Second, after settle(), exactly one URL has been requested, and it is the update server's version file. Comparing the whole vector also catches stray weather fetches in that window. launch() comes first so the delegate and status item are set up.